Two of the send benchmarks each carry their own copy of the setup for a component that only builds and signs events. That setup covers the OpenSSL library, layout 1.03.02, no saving, the project schemas, and the test A1 certificate and password. The baseline both measure against should come from one definition so the two copies cannot drift apart and skew the comparisons.

Today fAssinar in this benchmark builds a TCvxReinf and sets seven configuration values inline: SSL library, layout version, both Salvar flags, the schema path, and the PFX file and password from certs.a1Valido. The other send benchmark's main repeats the same seven calls before filling R-2010 events and calling AssinarEventos. The two ratios depend on this sign-only baseline being identical, and nothing keeps it identical except copy discipline.

I'll move the setup into a small header-only inline function under bench/comum, next to BancoBench and OpcoesBench, and call it from both places. A shared header suits this better than a separate compiled unit, because the benchmarks already include headers from that folder. The function takes the component and the certificates by reference, so the event-filling loops stay local. One loop starts at 1 and the other at 0 and passes a CNPJ, so those should not be unified. The result should not change. A quick run of both benchmarks should still sign successfully with the same event counts.